Submit buttons across the app each handle their "saving…" state on their own. The record form, the stock adjustment form, the debt entry form, the sale screen and the action buttons each hand-roll a white spinner over a QPushButton. Each one blanks the text, disables the button, centres the spinner by hand and restores the label afterwards. The copies have drifted apart: some also have to re-centre after a resize or swap icons back in. We want one consistent busy state for submit buttons that keeps its label and spinner right without per-screen bookkeeping.

In RecordFormScreen, showSaving currently toggles _submit's enabled state from _isSaving. It swaps the text between empty and the editing-dependent label ("ပြင်ဆင်ရန်" or "ထည့်ရန်"), moves _spinner to the button's centre using the current width and height, and shows or hides it. Because that centring is computed once, setButtonsSideBySide has to call showSaving again after changing the button heights so the spinner follows the new size. The label string is also repeated between the constructor and showSaving. The same pattern, in slightly different forms, lives in the stock adjustment form, debt entry form, sale screen and a shared actionButton helper.

I'm making _submit a BusyButton from widgets/busy_button.h. It is constructed with the label and exposes setBusy, plus setLabel where the label changes. The button owns its spinner, keeps it centred, remembers its label (and icon) to restore, and handles the enabled state. That lets showSaving collapse to a single setBusy(_isSaving) call. The re-centring call in setButtonsSideBySide goes away, and the manual _spinner construction and setCursor in the constructor go too. I'm assuming BusyButton sets the pointing cursor itself, which still needs a check. The _spinner member and possibly the loading_indicator include in this file may become unused. The include stays for now since a loading indicator may still be used elsewhere in the screen, and the header's member should be dropped.

Edge cases are resizing while busy, since the spinner must stay centred, and toggling busy off, where the original label must return intact. The tone property still applies to the subclassed button. A test should check that setBusy(true) disables the button and shows the spinner, and that setBusy(false) restores the editing-appropriate text and re-enables it. It should also check the spinner stays centred after switching to side-by-side layout.